When the output resolution is a custom one, the wall view shows no pictures or stale ones, because it can only learn the output size by looking up a resolution code. The wall should set itself up from the actual output pixel size, including custom sizes. Tests also need to read which input code each picture is labelled with.

Today WallView::setUp takes a resolution code and looks it up with findResolution. The custom entry carries no size of its own, so for a custom resolution the lookup gives a width or height of zero and setUp returns early. The pictures then stay as they were, even though the centre pane probably knows the real output size, for example from settings. I want setUp to take the output size as a QSize. The centre pane can then pass whatever size it has worked out. An empty size, or a scale that is zero or negative, still leaves the pictures unchanged. With this, the view no longer needs the ResolutionTable include. The centre pane's call site has to change to compute and pass the size.

I'm also adding labelCode(which), which returns inputCode_ for that picture and is -1 before any label is set. This lets tests check labels without going through painting. A test should pin down three things. A custom size really does lay out the view. An empty QSize leaves the existing picture rects alone. And labelCode reports -1 until a picture is labelled.